When a queued command's bytes straddle the end of the connection's output ring, it goes out in two pieces: two socket sends, or two TLS records. Some servers reject a line whose CR and LF arrive apart. Everything pending should leave in one contiguous piece.

Today PushOutput loops over up to two pieces. Each piece is min(OutUsed(), size - OutSend), so wrapped data means two separate Sockets.Send calls. PushTls likewise writes one TlsLayer->Write per contiguous run, so a wrap yields two records. I want one accessor, declared on TWsConnection, that returns all pending bytes as one run. When the data doesn't wrap, it points straight into Out. When it does, it copies both halves into a member vector, Gather, so the scratch buffer is reused rather than reallocated each time. Enlarging or resetting the ring would only make the wrap rarer, not remove it, and both send paths can share the one accessor.

A partial send still advances OutSend by n. The remainder is gathered again on the next call. If Send returns nothing, PushOutput returns and the socket's write notice brings it back. I'm also dropping the EndOfStream member, which seems unused; I need to confirm nothing still reads it. A test should place a command across the ring's end and assert that exactly one Send or Write sees the whole line in order. It should also check that a partial send leaves the right tail pending.